The three compressor models (VCA, vintage FET and vintage opto) each carry their own copy of the same boilerplate. Each repeats the working-rate calculation, the resampling setup in init, the sidechain high-pass design and the "Sidechain Filter" parameter mapping, and the FET and VCA models also keep their own one-pole time-coefficient helpers. These copies can drift apart. The code should be consolidated so each model shares one definition of this behaviour, with no audible change.

Right now the opto compressor's init sets oversamplingFactor to 3, designs the upsample, sidechain-upsample and downsample filters, and designs the sidechain filter at its private workingRate(). setOversampling and setSidechainFilter call designSidechain with the filter, cutoff and rate again. setSidechainFilter maps x to x * 300 Hz. The FET and VCA models do the same line for line. The private workingRate() member is identical in all three headers. My plan is to move this into the model_frame header as small templates over the model type: workingRate, setUpResampling, an overload of designSidechain that takes the model, and setSidechainFilter. I'll also hoist timeCoef and coefFromProduct there as inline functions. I'm choosing free templates over a common base class because the models are final, standalone classes. The templates only need to reach public members like oversampling, sampleRate, oversamplingFactor, the filters and sidechainFreq, which is probably already the case, though I should confirm each header exposes them.

In the opto file, setupShelf now takes model_frame::workingRate(*this), and the three private workingRate() members go away. Behaviour has to stay bit-identical. Order matters: setOversampling must still assign the oversampling flag before the sidechain filter is redesigned, so that the filter uses the new rate. A test should render each model with oversampling on and off and with a few sidechain positions, including 0. It should compare the output against reference output to pin down cutoff and rate handling.